The notebook's app-level tests start the whole program many times over. Several tests each pay for a full start and shutdown, and sometimes a child process, just to check one small thing, while nearby tests already drive the same path. They also repeat note-reading helpers that other notebook test files need too. I want the same behaviour covered with fewer full runs, so the suite is quicker and easier to read. While doing this, we should also check that ending the notebook by a signal puts back whatever handler was there before. A test run must not leave its own handler behind.

Right now this file has one test that only records whether `AppRegistry::IsRunningAnywhere(16)` is true inside `Run` and false afterwards, and quits with command 1000. A separate test then starts the app again to check that the shell's quit, sent through a nested loop such as the help dialog, saves the changed text. The second-start test and the open-note test each launch a child process against their own fresh notebook run. `SavedText` is defined here on the fixture, and the pages test file keeps its own `Reload` helper that does the same thing. Each `Run` is a full `InitInstance`, so this duplication costs real time.

The registry check fits into the quit test without trouble. It just reads the flag inside the callback before typing, and after `Run` the test already asserts that the registry is clear. Second start and open-note can share one run as well. Once the second process finishes and the queued code 1 has arrived, I record the page, text and z-place, and then start the shell with `open-note`. Only when the shell finishes do I record the shown title and text and send 1000. Chaining the steps through the `finished` signals keeps the order strict. I collect the three texts into one `QStringList`, so a single comparison shows all of them in order.

I could keep the old pattern of capturing the exit code through the lambda argument and a separate `secondFinished` flag. It is cleaner to ask the `QProcess` objects after `Run` returns. `exitStatus()` being `NormalExit` covers the "did it finish properly" case, which the flag only covered indirectly, and `exitCode()` gives the code on both processes. The lambdas then no longer need parameters. The old open-note test also checked that "one more" typed on a.note was saved by the time the run ended. Saving before an open belongs with code 28, and the shell-message tests already check it against b.note, so I can drop it here without losing coverage.

The signal test gets stronger. Before `Run` I install `SIG_IGN` with `std::signal` and keep what was there before. After the run, putting `previous` back must return `SIG_IGN`. That proves the app put back whatever it found, rather than leaving its own handler or the default. It also cleans up after the test, so later tests in the same process see the original handler. The raised signal still reaches the app's handler during the run, so ignoring it first does not change the save check. This holds for each of SIGTERM, SIGINT and SIGHUP.

Other files have to change with this. `SavedText` and a three-note start helper probably belong on the shared `NoteBookTest` fixture, because the pages, shell-message and first-start tests all want them. This file then no longer includes `Note.h`, and the pages test can become a plain alias for the fixture. Those files fold their own near-duplicate tests in the same way. The fixture header still needs a look to make sure it provides these helpers and that nothing else relies on the old local copies.

The tests should pin down several things. The registry is set during a run and cleared afterwards. A quit from the shell, even through the help dialog's own loop, saves the typed text. A second start exits normally with code 0 and brings the first instance to the top on page 0, with its unsaved "typed one" still there. Open-note then shows "recipe.txt" with its contents, and the shell exits with 0. Each signal saves, clears the registry and puts back the previous handler.